After a vault is re-keyed and the new header is committed into the second header slot, the first slot is wiped, magic included. The file is then no longer recognized as a vault by the path checks used for relocation and deletion, even though it still opens with the new key. Such a vault must keep being treated as a vault everywhere.

Today VaultContainer::looksLikeContainer reads only the first 8 bytes of the file and compares them against kMagic. A two-slot header scheme means a re-key can commit into the second slot and wipe the first, so the magic at offset 0 disappears while the vault stays valid. The relocation and deletion checks probably depend on this recognition, so they would reject a healthy re-keyed vault. I will read kHeaderSize + 8 bytes and accept the magic at offset 0 or at offset kHeaderSize. Each offset check confirms the prefix is long enough before comparing, so a short file still returns false. The catch-all that logs and returns false stays as it is. Checking only the second slot would break freshly created vaults, so the check accepts either slot. Other helpers such as confinedRealPath and peekGenerationCounter may apply their own magic test, and each needs a look.

The test creates a vault with key seed 1 and re-keys it with seed 2, expecting RekeyDone. It then asserts that the first 8 bytes are no longer "DRVXVLT1", which confirms the scenario really hit the second slot. After that it checks that looksLikeContainer is true, that confinedRealPath equals the canonical path, that peekGenerationCounter returns 2, and that open with the new key succeeds.